The Instant page in the main window is created without any connection to the app's instant engine, and it has no way to report load problems at start-up the way the Timed Play page does. Wire the page to the shared engine so it shows and drives real state, and make its start-up messages reach the user.

Right now createChildren builds most pages from the shared AppEngines. Timed Play already gets its controller and the startUpMessages prompt. The Instant page gets only the main HWND, so it cannot reach the engine and cannot queue load warnings. I am giving it the same treatment as Timed Play: pass *engines.instant() and engines.startUpMessages. The dereference assumes instant() returns a valid pointer by the time the children are created. That probably holds, since timedPlay() is used the same way, but I still need to check it.

The old createInstantPage(HWND) declaration goes away from the shared page header. The new signature lives in instant/win32/InstantPage.h, which MainWindow.cpp now has to include. Any other callers of the one-argument form need updating. A test should confirm that the page binds to the same engine instance the rest of the app uses, and that a load failure shows up in the start-up messages.